Every indexed search or find on a record list builds its candidate nodes in a fresh heap-allocated vector, even though an index usually names only one or a few nodes. I want the candidate list to be cheap for these small common cases and to stay local to each call, because a visit may search the same list again. Results must not change.

Today the search and Find in CNacRecordList each declare a local std::vector<CNacNode*>, pass it to the index's Candidates, and then iterate it. The index comments expect small sets: a host rarely has more than a couple of entries, and a server offers a handful of services. So the vector's allocation is probably most of the cost of a narrowed search. I plan to give Candidates a dedicated candidate container, likely with inline room for a few nodes, and change the virtual signature, the two call sites, and every override: the PC, quarantine, NAC data and gateway indexes. Reusing one buffer held by the list would avoid the allocation too, but the existing comment rules it out because a visit can search again while the outer loop still iterates its candidates.

The container has to support appending from CNacNodeMap::AppendTo and range iteration, and it must keep the "any order, repeats allowed" contract. It may still allocate when a key has many nodes. The PC index already catches bad_alloc and falls back to the walk. I still need to check whether the other indexes' AppendTo calls can throw and how that reaches the caller. Alongside this, CNacNodeMap takes a function that reads a node's key, so each index defines one. Tests should cover a key with more candidates than fit inline, a nested search during a visit, and the same results with and without the index.